An export queue row looks up its movie's file size on the main thread when it is built. If the movie is on a drive that has stopped answering, such as a sleeping NAS, the whole window hangs. The row should appear at once, show the size later, and never block.

Today BatchExportViewItem::setupValues calls ZTGetFileSizeWithPath synchronously, either on the entry itself or on the plist's expanded "source" path, and writes the result straight into mFileSize. That stat can stall indefinitely on an unresponsive drive, and it runs on the GUI thread. I want to keep the name and the icon synchronous, since they come from the path string and the plist, and only move the size lookup to PathPresence::ask. It runs on a worker and calls back on the row. Until the answer arrives, the field shows "N/A". It stays "N/A" if the drive never answers or reports a negative size. Otherwise I format the bytes with ZTFormattedFileSizeWithBytes. When there is no movie path, I skip the lookup entirely.

Because the size now arrives late, the row needs a sizeAnswered signal that fires once the callback has run. The queue-row test has to wait on that signal before it compares the size text. A QSignalSpy is enough for this. It checks the count first, in case the signal has already fired, and waits otherwise. The test should still require that the final text equals ZTGetFileSizeWithPath(movie), so the formatting stays the same as before.